The call that sets the display up is awkward to use. It returns -1 for success and 0 for failure, takes a bits argument that it ignores, and takes the full-screen choice as an int16_t. Callers and tests should get a plain success/failure result instead. When no display is available, startup should fail with a message that says how to run without one, not play on in a window nobody can see.

Right now InitDirectDraw returns -1 on success and 0 on failure. It also returns 0 when a display is already initialised. It takes an int16_t full_screen and stores it in DisplayState::FullScreen, which is an int16_t as well. Its bits parameter is discarded, because every surface is 16-bit RGB565. So callers have to write things like `== 0` and `!= 0`, which are easy to get backwards. ShutdownDirectDraw is paired with it. I'll replace the pair with OpenDisplay, which returns bool and takes a bool full_screen with no bits argument, and CloseDisplay. FullScreen becomes a bool. OpenDisplay will also throw inside its try block when the created window isn't Visible(), so the catch prints the headless hint and resets everything.

Every caller needs updating: InitGame's two branches, RunProgram's error cleanup, and the test fixtures. This test should check three things in a headless run. The first call returns true. The back buffer is 320×240. A second call returns false because Initialised is already set. After CloseDisplay, BackBuffer should be empty.